The quilting and multifractal mapping entry points take a long run of positional arguments: a block size, two bare booleans for rescaling before and after, the error string, and sometimes a trailing search setting. At call sites like "true, true, error, search" it is impossible to tell which flag is which, and adding another synthesis setting would mean touching every caller's argument order again. I want the synthesis settings passed as one named, self-describing bundle, so calls read clearly and future options can be added without reshuffling parameters.

Today quiltDetails is called with the grids, a block size, the matches, two booleans for rescaleBefore and rescaleAfter, the error string and, optionally, a MatchSearch at the end. multifractalMapping is called the same way, with a RoughnessMap pointer sitting between the error string and the search. The search defaults to an empty value, so callers that want a custom search but no roughness map have to spell out nullptr just to reach it, as one progress test does. The two booleans are easy to swap silently, since the compiler cannot tell them apart.

I'll gather blockSize, rescaleBefore, rescaleAfter and search into one options struct in its own header, passed by const reference as the third argument. I'll initialise it with designated initialisers at call sites so each field is named. I considered keeping the old overloads as wrappers, but that leaves the confusing form in use. A builder or setter API is heavier than these plain value fields need. The output parameters, meaning matches, error and the optional roughness pointer, stay outside the struct because they are results rather than settings. Roughness keeps its nullptr default and now sits last.

Every caller has to move to the new form. That covers the GUI-driven test in this file, the detail-transfer and progress tests, the benchmarks, and helpers like runQuilt and runMapping. The header comment for multifractalMapping should now refer to options.search for cancellation, thread choice and progress. Behaviour must not change, so the existing tests pin it down. Random versus refined quilting should still produce different details. Results after rewinding the generators should still match what the GUI buttons produce. Cancelled runs should still leave both grids and the matches untouched, with BlockMapper::cancelledText() as the error.